When a ship is placed in the campaign deployment, its module breakdown does not appear. The ship-details box only exists on the regular deployment screen. Players preparing a campaign battle should see that ship's own modules and their integrity under the ship picker. This matters because campaign ships carry damage between battles.

Today the GUI_CampaignDeployment constructor only tells GUI_DeploymentDetails where to put the order column, through SetOuterArea. The destructor resets that area to 0, 0, 0. Placement of the details box is hard-coded in OpenShipDetails to the deployment screen's area. Rebuild opens the box only when the deployment screen is the active mode. So in campaign mode there is no box, and no place to put one.

The details side gains a corner setter, and I call it from here with the picker's lower-left inset: m_picker->left + 16 and m_picker->bottom - 16. I reset it to 0, 0 in the destructor, next to the outer-area reset. Rebuild treats a bottom of 0 as "no campaign box". That means clearing it on teardown is what stops a later non-campaign screen from looking up campaign ships.

I keep the layout knowledge in this class, not in the details code. Only this class knows the picker's bounds.

A test should check three things:
- A placed ship opens a box for its campaign ship.
- The box sits above the given corner.
- Nothing lingers after the campaign deployment is destroyed.